When another application takes the instrument's lock, our client ends up in the lost-to-other state, and an initialisation attempt is refused while that lock is held. If the other application then lets go and the manager meanwhile lists the instrument under a different number, the next initialisation should find it under that new number, take the lock and work. Otherwise a client that retries after a refusal can stay stuck on an instrument that is no longer there.

A refused initialisation while the link is in ManagerLink::lostToOther does not close the manager's pipe. My suspicion is that the number the manager gave the instrument on the refused try is kept with that open connection and reused on the next ResumeAfterLoss, instead of being asked for again. A manager restart would force a fresh lookup, but here the connection survives, so nothing forces one. If the instrument is removed and added again as kInstrumentId + 1 between the two tries, the retry would then ask for a lock on a number the manager no longer lists. I want each initialisation in the lost state to ask the manager afresh which number it gives the instrument, whether or not the pipe is still open. Dropping and reopening the pipe after every refusal would also force the lookup, but it costs a reconnect for no reason. The lookup is the part that is wrong, so that is what I mean to fix. I still need to check where the number is cached and who else reads it.

The test should reach lostToOther through a real foreign lock. It must first check that ResumeAfterLoss returns kErrLockedByOther, then release the lock and renumber the instrument. After that it pins down three things: the second ResumeAfterLoss returns 0, lockHolder(kInstrumentId + 1) is thisProcess, and a peek succeeds. A matching replay covers a related sequence: a manager restarts, the instrument reboots onto a new port, and the manager lists it twice before it settles on one number.